When the program runs in French, the link window still shows its frame trace in English. Each line reads "sent"/"recv" and ends with a verdict such as "bad CRC" or "wrong length", while the counters just above it already say "CRC faux" and "longueur fausse". The trace in the window should use the program's language. What goes to support must stay in English so technicians can read it: the command-line trace and a saved link log.

Today traceVerdictText takes only the verdict and returns English literals, and unknown values fall back to "unknown". traceLine builds each line from a TraceEvent with "sent" or "recv" hard-coded. That is why the window's frames stay English after the language switches, even though the counters above them are already translated through the bilingual text table.

I'll add the eight words to that table next to the Link texts, in French and English, and register them in kAllTexts so whatever walks that list sees them. The French words "CRC faux" and "longueur fausse" mirror the counters. traceVerdictText gains a language argument that defaults to a trace language fixed at English, so existing callers keep English without being edited. traceLine keeps its TraceEvent form for those callers, which presumably include vantorctl --trace. Next to it goes an overload that takes direction, bytes, verdict, time and language, so the window can re-render lines it has kept in the current language. The fallback becomes "?", matching linkFailureText. The alternative, translating a stored English string afterwards, would be fragile, so I'll render from the raw frame each time.

The window side still needs a look. It probably has to store the frames rather than finished strings, rebuild them on refresh(), and write the saved file in English under a header whatever the window shows. The test should pin " ms envoi 01 03 30 00 00 05 " and "  CRC faux" in the window after switching to French. It should also check that the saved file's frames, after the header's blank line, equal the English rendering.